The errno wrapper that every failing system call is reported through lives in the driver library. Yet the session layer (card locking, the bracket record file), the command layer's output error and the triage map-file error all use it too. To do so they have to name a driver type and include a driver header even when they have nothing to do with the driver. The type belongs with the shared error vocabulary that all layers already depend on. Its rendered text, debug form, kind names and equality must stay exactly as they are.

Today OsError is declared in vek_driver, in the driver's os_error header, as a final subclass of vek_error::Error. It stores an errno, can capture the current one through last(), renders a message with the "(os error N)" suffix, gives a Rust-like debug form with a kind name, and compares by code. DriverError::Io holds one as its source. So does SessionError::Lock. The command layer's OutputError stores one as its cause, the record file's describe() builds one to format an errno, and the triage MapFileError takes one. Each of those sites includes a vek_driver header or writes vek_driver::OsError only to get at a generic errno wrapper. That ties every layer to the driver for a type that is not about the driver.

The plan is to move the class into the vek_error namespace under vek_error/os_error.hpp, next to error.hpp. Inside that namespace, the references to vek_error::Error can shorten to Error. The class body otherwise stays as it is: constructor, message, debug, a null cause, and equality on code_.

One alternative the code suggests is a using-declaration left behind in vek_driver so the old spelling keeps compiling. I don't want that. It keeps the driver header as a second home for the type, and the non-driver layers would have no reason to stop reaching through it. Another is to give each layer its own errno wrapper. That would duplicate the kind-name table and the debug format, and they would drift apart. A single type in the shared error library is the honest fix, so every user is updated to name vek_error::OsError directly.

What else has to change: driver_error.hpp's include and the Io member type, and the io() factory's parameter. Also io_error() in the driver source and Device::open's mmap path, which captures last() before close. On the session side, session_error.hpp's Lock member and include, lock_card, and the record file's describe(). Then OutputError's constructor and member, the triage test's MapFileError construction, and a command test's using-declaration. The build files probably need the source moved into the error library's target as well, and that needs a look. Any other spot that includes the old driver header also still needs a check.

The tests should show that the move changes nothing observable. In the DriverError tests I qualify every construction as vek_error::OsError. That keeps the existing expectations binding: the "attach VEK: … (os error 25)" text, the Io debug string with kind Uncategorized, field access through the variant, equality on kind and contents, and the cause surviving a move. The OsError kind-name table test also keeps checking the same codes. Session and card-lock tests compare their cause messages against vek_error::OsError, and the record-file test builds its expected notice from one, so the wording is pinned across all the layers.